When the sign-out form's password is only spaces, it passes validation, and after trimming an empty password gets registered. A blank password should be rejected the same way an empty one is, with the existing "cannot be empty" notice on the password box.

At present `SignOutWidget::validateInput` checks the password box with `!text().isEmpty()` on the raw text. The input is trimmed later, when it is checked and registered, so a password of only spaces gets through validation. The trimming test even pins this: "password of spaces alone" expects the password to come out as an empty string. The cause is that validation looks at different text than what is actually used. The fix is to test `text().trimmed().isEmpty()` in the password requirement, so it judges the same value that gets stored. I'll add a short comment explaining the reason.

The ID check also tests the raw text, and "ID of spaces alone" still trims to empty. That needs a separate look, and I'm leaving it as it is here. For tests, I'll add an `inputChecks` row for an all-spaces password with the ID present. It should expect `PasswordMissing` and focus on `passwordBox`, and I'll run it for both windows. I'll remove the `inputIsTrimmed` row for that case, because it encoded the old behaviour and no longer holds.